Every host of the UI interface has to spell out dozens of do-nothing overrides for dialogs, choosers, progress and clipboard calls it never shows. Test fakes, the silent host and the console host are cluttered, and each new interface method forces edits everywhere. Hosts should only override what they actually present.

Right now most of UiHost is pure virtual: InputNumber, InputText, the file choosers, EditDraw, progress, ProcessEvents, OpenUrl, clipboard, EditGenerate and the stake and regular dialogs. So FakeHost in the tests, TSilentHost, ConsoleHost and WindowHost each carry stubs that return false or do nothing. The base class already treats ViewChanged and SetWaitText this way, so I want the same pattern across the board. Cancelled-by-default (false) and display-does-nothing defaults match what every stub already does, so behaviour doesn't change. I keep Ask, SetStatus and the message boxes pure, because every host has to decide on those, and I note this in a comment on the class.

In this test file, FakeHost loses its empty InputText and progress overrides. It keeps InputNumber, the file choosers, EditDraw and the others, since they carry real test behaviour. The existing tests should pass unchanged, which pins down that the new defaults equal the old stubs.